Across the popups and screens, every Rx tap subscription, delayed main-thread dispatch and queued call repeats the same guard by hand: copy `this` into a `QPointer`, capture it, and check it at the top of each closure before reaching any member. It is noisy, easy to forget in a new handler, and it hides what each handler actually does. The wanted outcome is that these callbacks read as plain member code and still never touch a popup or screen after it is destroyed. User-visible behaviour while the objects are alive must stay exactly the same.

In ModelPopup today, setupRx and updateSoundPreview each make a `QPointer<ModelPopup> self(this)` and capture it in the tap handlers for opacityButton and selectButton, in the modelConfigPublisher subscription, and in the two dispatchMainAfter timers. Each body starts with `if (!self) return;` or `if (self) ...` and then reaches every member through `self->`. The resize path in eventFilter also makes a QPointer for a queued `QMetaObject::invokeMethod`, even though that call already uses `this` as its context object. The same pattern appears in UpdateTitleChatPopup, RatingPopup, PopupVoices and TaskEditViewController.

The need comes from lifetime. A throttled tap observed on the main scheduler, or a timer started with dispatchMainAfter, can fire after the widget is gone. So the guard is needed, but writing it out by hand in every closure is the problem. I want one guard that I write once at the subscription site, so the lambda body can use `this` directly. For Rx handlers I will wrap the lambda with a `whileAlive(this, ...)` helper from Dispatch/CallerGuard.h. For timers I will pass `this` as a context to dispatchMainAfter. I still need to check that this overload exists and that it drops the call once the context is destroyed, the way Qt does for a context object. For the queued invokeMethod in eventFilter, Qt already discards the functor when its context is destroyed, so I can drop the QPointer there and keep only the `numberOfItems(0) == 0` early return.

I considered disposing the subscriptions in the destructor, or leaning on disposeBag alone. A subscription with observeOn can still have an event queued after disposal, and the timers are not tied to disposeBag at all. So an explicit guard on the object's lifetime is the right fit. A single helper keeps that guard identical everywhere instead of spread across forms like `!self ||` and `self &&`.

The shouldChange vetoes need care, because they return a value. The old UpdateTitleChatPopup veto returned `true` when the popup was gone. If I wrap it with whileAlive, the value it returns for a dead target needs a look, probably a default `false`. The text view is owned by the popup, so the veto probably cannot outlive it, and this matters little in practice. In shouldChangeTitle, the queued cursor fix-up should take the text view itself as its context instead of `this`, with a raw pointer, so Qt drops the call if the view dies. In TaskEditViewController, the prompt veto only needs the input view, so I will capture that view directly. The closure lives in the view, so it can only run while the view exists. RatingPopup calls through member pointers, so it needs `this->*action`. PopupVoices captures `id` by value, as before.

Besides the handlers, I have to add the include in each file. I also have to remove the now-unused `<QPointer>` includes, along with the extra blank lines they left. The behaviour while alive must not change. The select handler still checks the page against the bounds of `versions()` before calling selectModelAction. The preview timers keep their 0.7 and 0.5 second delays and still reset the page to 0.

A test should build a ModelPopup, trigger updateSoundPreview, destroy the popup before the delay ends, and check that no sample plays and nothing crashes. It should do the same for a tap on selectButton or opacityButton that is already queued on the main scheduler, and for a catalogue published just before destruction. A positive test should check that the select action still gets the version for the current page while the popup is alive. For UpdateTitleChatPopup, a paste that is too long should still be trimmed to the part that fits.